On PostgreSQL, report queries that read the session's temporary tables get slow plans after those tables are filled. Autovacuum never analyzes temporary tables, so the planner takes a filled selection list for empty and picks nested loops over the report's largest tables. Statistics should be current by the next query.

Today the connection header gives statements only beforeStatement, afterStatement and afterFailure around each execution. Nothing remembers which tables a change has written. So when a DML statement or block fills a pg_temp table, the next query plans against missing statistics. I want the connection to keep a de-duplicated list of stale tables. noteChanged adds to it after a change that succeeded and touched rows, or after a block. beforeQuery swaps the list out and asks the dialect to refresh it, so each table is analyzed once per batch of changes, not after every insert.

Finding the tables and analyzing them belongs in the dialect. The base class does nothing. Postgres scans the translated text for pg_temp. names and runs ANALYZE in a DO block that swallows errors, so the open transaction is never undone. A test should check that a query after a temp-table insert triggers exactly one refresh, and that a failed change marks nothing stale.